The test setup that launches Xvfb is flaky. It treats the X server as ready once its socket file exists, but clients that connect right after that can still fail. The setup should wait until the display actually accepts connections, so the later steps run against a live server.

At the moment the fixture starts Xvfb on m_display and then polls QFile::exists on the /tmp/.X11-unix/X socket for up to 10000 ms. The socket file shows up before the server is listening, so the app server launched next can race the X server and fail to connect. Checking for the file only tells me it exists, not that anything is answering on it.

A better readiness check is a real client round-trip. The fixture already uses a windowTree helper, which probably runs an X client such as xwininfo against the display. A reply containing "Root window" proves the server is answering requests. I'll poll that inside QTRY_VERIFY_WITH_TIMEOUT and raise the timeout to 20000 ms, because each poll now starts a process and a slow CI machine needs more time. I should check that windowTree returns an empty or error string, rather than hanging, when the server refuses the connection. I'll also add a short comment explaining why the socket check is not enough.